The chart legend's column headers ("Race", "Population", "Starbases") are always drawn in English, even when the program runs with a translation loaded. Nearby user-visible text, such as planet list headers, the count line, the distance ruler label, the save dialog title and picture-file error messages, is being made translatable. The legend should follow suit, so its headings come out in the user's language. Otherwise a translated chart shows a mix of languages.

Right now the legend keeps its three header strings as namespace-scope QString constants built with QStringLiteral. Legend's constructor uses them to measure column widths via metric.width, and draw prints them at the top when m_totals is set. Because they are fixed literals, no translator ever sees them.

Just wrapping the literals in a translate call inside those same constants would not be enough. A namespace-scope QString is built during static initialisation, before main has installed any QTranslator, so it would freeze the untranslated text. I'd rather make each header a small function that calls QCoreApplication::translate with the context "Legend" every time it is read. Then the text is looked up when the legend is laid out and drawn, and by then the translator is in place. I use QCoreApplication::translate rather than tr because these are free helpers in an anonymous namespace and not QObject members. That means the file needs to include QCoreApplication. A comment on the helpers should say why they are functions, so nobody folds them back into constants.

The constructor and draw must keep using the same function for each header. Otherwise a column would be sized for one string and painted with another, and a longer translated header would overflow its column. Because the width is measured from the same translated text, right alignment keeps working with whatever length the translation has. A test should install a translator, or check the lookup context, and confirm that the constructor measures the translated header. Without a translation, the headers should still come out as "Race", "Population" and "Starbases".